The station's status events tag a line with its phase ("poll", "erase", and so on) by matching the line's text against a fixed list of the engine's step texts. The no-answer hint also looks for the literal "Polling..." line. Any rewording in the engine silently drops the phase or the hint. The phase should come from the engine itself, carried with each step's line in order, and the test fake UI must record it.

Today the UI base only has ListAddString, so a front end receives a bare string. The station recovers the phase through StatusPhase, which does a prefix match on texts such as "Polling..." and "Erasing flash memory...". HintWhenUnanswered compares the shown line against kPollingLine. Both depend on the engine's wording. I am adding StatusAddStep on CLoaderUi, which carries the phase in the same RunOnUiThread request as its line. There is also a virtual ListAddStepString that by default falls back to ListAddString, so front ends that do not care about phase stay unchanged. A separate phase request would risk the two going out of step. The station stores each line with an optional phase and passes that to StatusEvent. The hint checks RunPhase::Poll instead of the text. The engine's step call sites probably still need switching to StatusAddStep, and that needs a look.

In the test fake, ListAddString and ListAddStepString both go through one private AddLine. m_vecLines keeps its meaning, and m_fnOnAdd still fires for every line. A new m_vecAdded records each text in order, with nullopt for plain lines. Tests should pin down two things. Every step line, both starting and settled ("...OK"), should arrive with the right phase. Non-step lines should have none.